The game's rules and state now live in a model apart from the window, with player prompts and sound cues split off from the rest of the platform. The window's own tests have not caught up. They still read results back from the grid's cell text and from the old saved-game record, and they fake totals that no real sheet could hold. They also still peek at a roll halfway through via platform pumps. These tests should check the game's real state and drive the window's own roll animation. That keeps the painting checks honest and the hint figures based on games that could actually happen.

Today these view tests check behaviour in three indirect ways. They read the grids through `textMatrix`, they read held dice through `savedFaces()`, and they compare whole `SavedGame` snapshots. The hint test builds its last-turn case by writing "0" into every row's text but Aces and then setting `upperTotal` to 62 and `grandTotal` to 100 by hand. The sixth-seat case copies one player six times and gives the last one a bare `grandTotal` of 100. The mid-roll check hangs a callback on `atPump(1, …)`, and the cue test names `Platform::Cue`.

None of that fits the game any more. The game now holds a plain state with a per-player sheet, a zero-based `mover` and a `round`. A turn carries its own `held` array and `rollsMade`. Prompts are a separate object, so `frmMain` takes one as its own constructor argument. The window animates a roll itself, on its own random sequence and frame pause, so there is no platform pump to hook into.

I will make every assertion about the game go to that state and leave the pixel checks to judge what is painted. A click on Chance should show up as the sheet entry for Chance being 19, not as "19" in row 7. A right-click hold should show up in `turn().held`. Going back through grid text would only test the view against itself. Keeping the old saved-game layout would mean converting at every step, which is a job for the save-file code. For the mid-roll case I script the roll and click `cmdRoll_Click` directly. I then check that `rolling()` is true, compare the held die and the card against the earlier shots, and finish the roll with `land()`.

The hint cases need real games now. I will build them with `gameOf` and `enter`. For the last turn, Twos through Sixes come to 8+9+12+15+18, which is 62. Every lower row is 0 except Chance at 5, and the round is 12. Scoring Aces for 1 then crosses the bonus line, as the comment says. For the sixth seat, `mover` is 5 (the sixth seat, counting from zero), the round is 3, and that seat has Kelbrune 50, Chance 30 and Full House 25. The expected values change to 103.0 and 277.4. I need to confirm both against the solved advisor, not carry the old numbers over. The snapshot check around toggling possible scores becomes `QVERIFY(t.state() == before)`, probably because the state has no printer for `QCOMPARE`.

Several other pieces have to move with this. The includes drop `Hint.h` for `GameStates.h` and `MoveWords.h`, since `hintText` now takes the state. The fixture needs `prompts`, `state()`, `turn()`, `land()` and a `scriptRoll` that respects held dice. `frmMain again(...)` gains the prompts argument. The cue loop switches to `Prompts::Cue`. The input box is now asked with "Player #1:\nWho?", which matches what the dialog is already expected to show. The caller probably no longer passes a carriage return, and that still needs a look.

The tests should pin down several things. Held dice and the card must not repaint while a roll is in flight. A click on a cell must enter the right score in the sheet and repaint the grand total. Toggling possible scores on and off must leave the state exactly equal and the aids gone, and must store "False" in the settings. The hint text must follow from consistent sheets. Each cue's sound file must load and play.